The workbench cannot print the source editor. Users should be able to print a module, with its file name as a header and page numbers as a footer, and to preview it first. Cancelling in the progress window should stop before the next page, and printing with no printer installed should report an error to the window.

Printing needs a way to reach the printer, so the Workbench's ports bundle has to carry a printer port alongside ui, view, states, keyboard, clipboard, clock, launcher, automation and mainThread. Once that parameter exists, every place that builds a Workbench has to pass one. That includes this document-commands fixture, which today builds its bench from BuildPorts and the small fakes, plus the outline tests, the build timing test, the main workbench tests and the program itself, which probably gets a real BenchPrinter.

For this fixture I add a testing::FakePrinterPort member and pass it to the bench. The member is declared before bench so it is constructed first. I also include its header and move null_ports.h into its sorted place. A shared fake keeps the fixtures uniform and lets the workbench tests script cancellation and a missing printer. These document-command tests need no printing checks of their own. They only have to keep compiling and passing with the wider constructor.